When the user aborts a rack modem download, the run keeps going. It still drops the link to 19,200 bps and retries the slow download command. It still reopens the rack ports and sends the user AT command after the modem reset. An aborted run should stop at its next step and report failure, not keep talking to the modems.

In RackDownload::Run, a failed download request is followed by TakeBackAfterSilence. After that, the only test is whether link_.ResetBaudRate(19200) succeeds, and then the slow command goes out. Later the code logs the modem reset, pauses, calls rack_.ReopenRackPorts, pauses 15000 ms and sends the user AT command unconditionally. An abort, which probably ends the pauses early, only shows up as a failed await one step later. By then the fallback or the reopen has already run. DownloadSession now has Aborted(), which reads doc_.m_bAbortRequested, so I use that rather than reading the document flag directly here.

I guard the baud-rate fallback with !Aborted(). I skip ReopenRackPorts when aborted. After the 15000 ms pause I call ReportFailure and return 1 before the user AT command, which mirrors what SendUserAtCommand now does. A test should set the abort flag during the first await and check three things: no baud reset happens, no ports are reopened, and failure is reported exactly once.